When the pupil leaves, the record save reads the score back from the on-screen score caption and rejects it if that text is not a number. The score is already known as a count of right answers. Saving should take that count directly, so a caption's wording can never block or distort a record.

Right now `RecordStore::Save` takes the loaded record caption, the score caption and the name. It parses the score with `StrictNumber` and fails with a "non è un numero" message if the text does not parse. On the helper path it also checks that the double is whole and not above `kLargestRecordScore`. Without a helper it forwards to the private `SaveUnderLock`, which writes the caption text itself as the points line. `Tavola::LeaveProgram` already holds `state_.rightAnswers`, so round-tripping through `lblScore->caption()` only adds a way to fail. I will give `Save` an `int score` instead. The record-shown argument stays text, because `LeadingNumber` must still accept forms like "  15abc".

With an integer, the non-number and fractional checks go away. The helper path keeps only the upper bound, and its message shows the number rather than a quoted caption. The lock path can just call `SaveScore`, which now writes `QString::number(score)`. `SaveUnderLock` and its double parameter are no longer needed. The callers need updating: `LeaveProgram`, the fuzzer, and the test driver, which should parse `argv[6]` with `std::atoi`. `scoreThatIsNoNumberWritesNothing` no longer has a case to test and should go. `savingRule` should use int rows and still check that the exact "N\r\n" bytes are written, that equal or lower scores write nothing, and that a stored "  15abc" counts as 15.